When the panel's TLS setting does not match the service, the connect error is vague or only half right. A plaintext client meeting a TLS service gets "the connection was closed" plus a generic hint about the service/tls setting. A TLS client meeting a plaintext service is told "the client uses TLS but the server there does not". Neither says which way to fix it. The message should name the side that differs and give the concrete settings-file change for that direction, including the CA file when TLS has to be turned on. Then an operator can fix the mismatch without guessing.

Today `classify` maps the OpenSSL text "wrong version number" to a reason phrased from the client's side, with the shared `tlsSettingHint`. `connectFailureText` does something similar for a connection the peer closed. When `fault.closedByPeer` is set, it swaps in `tlsSettingHint`, and the reason stays whatever the classifier gave, which the current test expects to read "the connection was closed". Besides checking the server and port, that hint only says the service/tls setting should match the service. It never says in which direction, and the function cannot tell because it does not know the client's own setting.

The two mismatches show up differently. A TLS client reaching a plaintext server gets "wrong version number" from OpenSSL, because the server's first bytes are not a TLS record. That one is unambiguous by itself, so the classifier entry can state it outright: "the service does not use TLS". Its own hint then says to set service/tls to false or to enable TLS in the service. A plaintext client reaching a TLS service just sees the socket closed. That can happen for other reasons too, so I only read it as a TLS mismatch when the client itself is not using TLS. For that I add a `clientUsesTls` parameter to `connectFailureText`. I prefer this to guessing from the status text, because nothing in the status says which mode the client was in.

When the peer closes and the client is plaintext, the reason becomes "the service expects TLS" and the hint says to set service/tls to true, plus service/caFile unless a public authority signed the certificate. When the peer closes and the client already uses TLS, I keep the existing `tlsSettingHint` fallback. `callFailureText` keeps its signature. `tlsSettingHint` probably still serves the remaining TLS-client close case and may have other users, so I leave it as it is.

The caller in `connectToService` has to pass `connection->options().tls`. The header comment should explain what the new parameter means. The tests should pin both directions with gRPC's actual strings. "Socket closed" with a plaintext client should produce the expects-TLS sentence. The "wrong version number" handshake error with a TLS client should produce the does-not-use-TLS sentence. The transport-reason row for tls-to-plaintext also needs its expected text updated.